The mouse setup and the middle-button sphere pick in the viewer are only checked through full GUI runs, so a regression in either is caught late and is hard to trace. I want core-level tests that pin two things. First, the order in which mouse handling is registered: the left-button navigator, the right-button navigator, the default navigation, then the middle-button sphere pick. Second, what the sphere callback prints. It should ignore releases. On a press it should report every atom that sits exactly at the sphere's position, in index order, and skip atoms that are only nearby.

As I read it, registerMouseHandling makes a fixed sequence of library calls. There are two vel_navigationMouseDefaultParams calls, for buttons 0 and 2, both with zero parameters. Then comes vel_navigationMouse, and last a vel_callbackMouseSet that binds button 1 to vel_class_sphere. The order matters: the final callback for the middle button must not be overwritten or shadowed by the navigation setup. The traced helper records each call's name, its formatted text and its numeric arguments. So I can assert the exact text for the two parameter calls, only the names for the plain calls, and the two numbers of the callback registration. Four calls in total, checked with ASSERT so the indexing that follows is safe.

pickSphereCallback takes the picked sphere object and a mouse event. I build a SphereRecord whose matrix puts it at (1, 2, 3) and wrap it with vel_objectNew. From the event initialisers, the second field is probably the button state, with 1 meaning release. With a release, the callback should return 1 and print nothing. With a press, it should return 1 and print one block per matching atom. I place atoms 2 and 9 exactly at the sphere position. Atom 3 is offset by 0.00001 in z, so the test fixes exact matching rather than a tolerance. If the callback ever starts matching within a distance, atom 3 would appear and the test would say why.

For the output, I search for the "Atom Number:" lines with the width padding the info block uses. I require both 2 and 9 to be present and 2 to come before 9, and 3 to be absent. I stream the captured output into the failure messages so a mismatch is readable. The GUI-level tests cover the screen pick separately, including the depth ordering among overlapping atoms. These core tests stay focused on the sphere path and the registration order.